Today the ASCII tab reader only recognises palm-mute and let-ring lines ("PM----|", "P.M. - - -", "let ring-----"). It never uses them, so the notes under a palm mute or a let-ring run come out with no technique at all. The reader also has no support for the slap-bass convention of a line of S, P and T letters under the strings, so slap, pop and tap attacks are lost. A tie written as "_" in a tab body is not accepted as body text either. The reader should mark the notes each run or letter covers, so imported bass and guitar tabs keep these techniques.

Right now IsMarkLine lowercases the line and strips the mark words with a function-local regex, then decides whether only filler remains. That only answers yes or no. It never says where a label starts or how far its run reaches, so the column placement in the reader has nothing to match against. IsBodyChar's table of allowed characters also lacks "_", so a tie between frets makes a line stop looking like a tab body.

I'll move the word regex into a shared accessor, MarkWords, so the classifier and a new run finder can't drift apart. Because the run finder scans the original text and not a lowercased copy, the regex needs CaseInsensitiveOption. IsMarkLine's behaviour stays the same because it still lowercases first. MarkRuns walks each label match and extends the run through dashes, dots, underscores, tildes, bar lines and ">". It also steps over a single blank, but only when a run character follows it, which covers "P.M. - - -" without swallowing a gap before unrelated text. A run's last column starts at the label's end minus one, so a bare "PM" still covers its own letters. The label's first letter tells let ring ("l") apart from palm mute. When a later label begins inside the previous run, I trim the earlier run so the two never overlap.

IsAttackLine accepts S, P and T in either case plus blanks, and needs at least one letter, so an all-blank line is not taken for one. The reader side, placeLineMarks and forEachColumn, maps run columns and letter columns onto output columns using bodyStart. That side snaps a letter to the nearest column within one position and reports letters that match no column. It also handles a note under both runs by dropping let ring with a report. The header needs the MarkRun declaration and an include of <vector>.

Tests should pin down where runs end: "PM----|" runs through the bar line, "P.M. - - -" runs across single blanks, and two blanks in a row end the run. They should also cover the letRing flag for "let ring" and "l.r.", mixed-case labels, overlap trimming, IsAttackLine rejecting digits and blank lines, and a "_" tie keeping a line as a body.